After a drone reset, the next frame still shows the drone falling at its old spot, and the cameras carry over state from before the jump. A reset should show at once, on the very next tick and before any further step: the drone at rest at its new pose, with a fresh chase camera and a fresh pilot view, just as after a spawn.

Today noteGeneration notices a new poseRevision in the latest snapshot and starts the chase camera and wind probe over. It does that only by clearing `state.chase.initialised`, and pilotView is stateless, so it has nothing to reset. forgetDroneState does the same partial clear. I want the pilot view to keep its own basis across frames, so it needs a PilotBasis in FrameTickState that is passed into pilotView. Once that exists, a generation change must wipe it too, or the pilot's view would swing in from the old orientation. Rather than clear single flags, I reset `state.chase` to a default ChaseCamera and `state.pilot` to a default PilotBasis. That way any smoothing field added later starts clean without anyone having to remember it. Both noteGeneration and forgetDroneState get the same treatment.

None of this helps unless a reset actually publishes a new generation right away. On the server side, reset will publish a resting snapshot inside the runner call, the same as a spawn does. Tests should pin down two things. The snapshot right after a reset carries the new poseRevision and sim time, the placed position and orientation, and zero velocity and angular rate, and the next step starts from there. Through the C API in manual timing, the next tick shows the drone at rest at the new spot.